The remote's audio and text buttons do nothing today. Key scripts cannot name them, the desktop keyboard cannot produce them, and they cannot be bound to actions. On a set-top box those buttons are how a viewer changes audio track or brings up teletext/subtitles. I want both keys to behave like the colour buttons: usable in scripts as "audio" and "text", reachable from the keyboard, and bindable as shortcut actions.

The keyNames table maps RcKey values to the names a key script uses. It covers digits, volume and mute, but has no entry for audio or text, so a script cannot name them. shortcutActions builds a "shortcut" map with red, green, yellow and blue actions plus numbers 0 to 9, and binds each of them to its RcKey. Audio and text are not bound to anything. The fix is to add "audio" and "text" to keyNames. Then I add two members to shortcutActions: audio, described as "audio track", and text. I construct them in declaration order between blue and number0, and bind them with map.bindKey as the colour keys are. I put them in the shortcut map rather than the cursor map because, like the colour buttons, they trigger features directly and do not navigate. The header will need the two new members declared in that same order, or the initialiser list warns about order.

For the desktop, the SDL keyboard mapping needs two more cases. The letter a sends RcKey::audio and t sends RcKey::text. Neither letter collides with the existing m and p cases. The key-map test should assert both translations. It is also worth checking that the RcKey enum already has audio and text, and that the alias table further down needs no extra spellings for them.